Several wizard UI tests fill the source and target page by hand before pressing Next, each in its own way. The mapping-page test keeps its own pointer to that page, and the help test finds the edits by control name. Getting past page 0 should be written once in the shared test fixture, so tests stay consistent and short.

Today MappingPageTest keeps a CSourcePage* Source taken from Frame->Pages[0]. GoToMapping writes data.csv, sets the source path, out.sql, table "T", a "," separator and the first-row check, and then calls OnNext. HelpTest does almost the same through findChild on "c1004", "c1010" and "c1012", but it skips the separator and the check. Both pages get past page 0 with these settings. I want one helper on WizardTest that fills page 0 the same way each time, with the data text as a parameter, and a default text for tests that do not care. Once that exists, the Source member and its cast in SetUp are no longer needed here.

The shared helper uses the table name "people" where this file used "T". I still need to check that no mapping test depends on that name. The support header needs a forward declaration of CSourcePage, and the .cpp needs the Qt widget includes. A test only needs to show that Next still reaches page 1, and GoToMapping already asserts that.